The test peer has no world behind it. A character that logs in is placed and then nothing more happens. Packets on channels the peer does not know are dropped without any note. Every new character starts at the same fixed spot. The peer should serve the maps its characters stand on, answer the client's world traffic for the character's map, and let a script set where new characters begin. That way client code past login can be exercised against it.

Right now HandleClientPacket sends the account, lost-password, character-login and creation channels to their handlers, and its default case does nothing, so world traffic leaves no note. HandleCharacterLogin replies with the character's place and then calls NoteCharacterEntered. HandleCharacterCreation hard-codes x and y to 100 and sets no map. The Session records nothing about which map the character is on, so the peer has no way to know which map's data to send. I'm putting the world in its own file, peer_world.cpp, like peer_dialogs.cpp does for the quest board, rather than growing the login file. TestPeer gets a shared_ptr to a forward-declared PeerWorld, which keeps the header light. Session gets map, defaulting to -1, and revisionsSent, so the revision list of a map goes out only once per session.

Three entry points come out of the world file. OnCharacterEntered runs at login and is given the owning account name, or an empty string when FindCharacter returns no owner. HandleWorldPacket becomes the default case and returns an empty note for channels that are not the world's. ApplyWorldScriptLine reports a line it doesn't know, or can't read, with an error. Creation will read newCharacterX, newCharacterY and newCharacterMap from the options instead of fixed values. Tests should pin down that the revision list is sent once per session, that unknown channels still produce no note, and that bad script lines fail with a message.